The program-diff tests cover more than step comparison. They check whether the text differs, whether the steps are identical, how a failed compile reports its messages, and which notices each version collects. We want the program comparison to be only about how the compiled steps and the steer over time differ. Text comparison, compile errors and notices are to be handled outside it, so these expectations no longer belong in this suite. The comment in the clock-rate test also says the first step matches, which is wrong: every step differs.

Today the DiffPrograms suite pins down several separate things about a ProgramDifference. It checks `textDiffers` and `StepsIdentical()` for programs that differ only in comments and spacing. It checks the `a`/`b` compile state, the empty `steps` and the "Error in line 5" message when one side fails to compile (the `Step("300")` case). It also checks per-version `notices` such as the "nonzero" one for a `stepto` program. Only two tests are about what the comparison is really for: where a one-step change lands, and how the steer compares over time when the clock rates differ.

The need is to narrow what DiffPrograms answers. Once it only reports step-level differences (`steps`, `firstStep`, `maxSteerDifference`, `maxSteerTime`), the three tests that lean on text equality, compile results and notices test behaviour the comparison no longer owns. I could keep them and adapt them to whatever now carries that information. But they would then test another component from inside a suite named for DiffPrograms. It is cleaner to drop them here and make sure equivalent coverage lives next to whatever now handles compiling and text comparison. That still needs a look, and I probably need to add it there if it is missing. The UnifiedDiff tests at the top of the file stay as they are, since line-level hunks are still tested through them.

The comment in SteerIsComparedOverTimeWhenTheClockRatesDiffer says every step after the first differs. At twice the rate the ramps start differing from the first step on, so the comment should just say every step differs. The bound it gives, less than a step period's worth of ramp (10 deg/s over 1/1024 s), and the assertions at 6 s stay unchanged. I want to check that the assertions I can't see in that test agree with "every step". If any of them checks a first differing step index, it has to match the corrected wording and not the old one.

Other files will move with this. Any caller that reads `textDiffers`, `StepsIdentical()`, `compiled`, `messages` or `notices` off a ProgramDifference needs updating, probably the code that shows diffs to users. The remaining tests should still pin down two things: a one-step edit is found at the step where it lands, and the over-time steer difference and its time are computed when the clock rates differ. Those two cases are what this suite is now meant to guarantee.